The third-octave band filter's sections run across vector lanes, but only on SSE2 (2 lanes) and AVX2 (4 lanes). On CPUs that have AVX-512, half the vector width sits unused. I want an 8-lane path for those machines, and it must give exactly the same bits as the scalar, SSE2 and AVX2 paths. Users should also be able to pick that path through TILDEKIT_SIMD, the same way as the others. The digest test also has to pass on Windows x64. There, the C library's maths functions give different last bits than on Linux, so the Linux digests don't match.

Today the external chooses its lane width from the CPU. The `lanes` field holds 4 for AVX2 or 2 for SSE2, and the block routine branches on `W == 4` to call `lanes_run_avx2`, falling back to `lanes_run_sse2` otherwise. The lane routines are stamped out by the `THIRDBANDS_LANE_ROUTINES` macro, given a name, a width, a vector type, a mask type and a target attribute. The pipeline scheme explains why adding a width is mostly mechanical. The chain is cut into W segments, and every lane does exactly the arithmetic of `section_filter`. Nothing in that scheme is tied to 2 or 4.

So the obvious route is one more instantiation: `THIRDBANDS_LANE_ROUTINES(avx512, 8, tk_v8d, tk_v8m, TK_SIMD_AVX512)`. I avoid hand-writing a separate AVX-512 kernel, because the macro already carries the bit-exactness argument. The dispatch in `thirdbands_perform64` gains a `W == 8` branch ahead of the 4 case. The field comment and the pipeline description should list 8 (AVX-512). The 8-wide types and the AVX-512 target macro probably live in the shared SIMD header, and I still need to check that they exist with the same interface as the 4-wide ones. I also need to check that the lane selection and `choose_path`'s environment handling accept "avx512" and fall back to the widest available path when the CPU lacks it.

One edge case worries me. With W = 8, short chains give segments of K or K − 1 sections where K may be very small. I need to make sure the packing still behaves when the number of sections S is small relative to 8. The leftover samples after whole groups still take the existing scalar path, which doesn't change.

For the tests, `RandomSessionsAreTheSameOnEveryPath` should loop over "avx512" too. On a machine without AVX-512 that simply reruns the widest available path, which is harmless. It still pins down that every path equals scalar across all rates, including the odd 30011.5 Hz, and across block sizes 1, 7, 64 and 4096. The comments there should say "2, 4 or 8 lanes" and list avx512.

The digest test is the second concern. The digests were recorded from the one-sample-at-a-time code on x86 Linux, with separate tables for 64-bit and 32-bit hosts, because exp, pow, tan and cos differ in the last bit between the widths. Windows x64's C runtime differs again, so the test can't pass there with the Linux tables. I'll add an `expected_win64` table of twenty digests, one per session. I'll select it under `_WIN32` and keep the `host_width_bits()` choice elsewhere. That table's values can be printed by running with TILDEKIT_PRINT_DIGESTS set on that platform. I'll extend the `static_assert` so all three tables have the same size as `sessions`, and update the comment to name "Linux in both widths, Windows x64".

I won't tie the Windows table to the 64-bit width as well. This only claims Windows x64, and a 32-bit Windows build would probably need its own table. That is worth noting but out of scope here. What the tests pin down is that the AVX-512 path matches scalar bit for bit, and that the recorded digests stay stable per platform.